Today, when a received line runs past the line limit, the assembler throws it away without a trace. The only sign is a counter; the callback never hears that a line arrived. Callers that want to log or answer such a line cannot. An overlong line should still be reported once, at its LF, clearly marked, with the start that fit. The limit should count the line's text only, not its LF. Memory must stay bounded however long the line grows.

Right now `Feed` cuts the input into pieces that include the LF and adds each piece to `buffer_`. If a piece would push the buffer past `kMaxLine`, it clears the buffer, sets `discarding_` and counts the line in `dropped_`. At the next LF it resets the flag and goes on without calling `on_line`. Because the LF counts toward the limit, the longest line that gets through has `kMaxLine - 1` characters. Anything longer disappears, so a consumer such as a simulated unit link cannot log the junk or react to it. I want the line reported, not dropped. I'll append each chunk's text, cut to the room left under `kMaxLine`, and set `overlong_` when some of it doesn't fit. At the LF, the line goes out once. A normal line gets its LF back. An overlong line goes out without an LF and with the flag set. Since `buffer_` never grows past `kMaxLine`, the room calculation can't underflow and memory stays bounded.

The handler signature gains a `bool overlong`. The counter is renamed, and `Partial` and `Clear` now use the new flag. The `Link` serial and socket callbacks have to skip flagged lines so they behave as before. The tests should pin down four things. A line of exactly `kMaxLine` characters plus LF gets through. A line split across chunks keeps its first `kMaxLine` bytes and is flagged. The line after it comes out clean. A very long line with no LF leaves the buffer capped.